The console's keys command routes presses in its own way. It sends any key other than a hot key to the first view in the key window that accepts first responder, not to the real first responder. It also skips key equivalents and ignores the frontmost application. Keys should go where the system would send them, so that console tests exercise real routing.

Today keys first compares the parsed keyCode and carbonModifiers against each hot-key registration and, on a match, calls session.pressKeys with the Carbon modifiers. Otherwise it takes the key panel, returns silently if there is none or it has no content view, and calls keyDown on the first descendant that accepts first responder. That view may not be the panel's actual first responder. Key equivalents never get a turn. When another application has the keyboard the press is simply dropped. The routing also duplicates logic the session should own.

I'll have keys hand everything to session.pressKeys, now passing the Cocoa flags and characters, and let the session route the press: a matching global shortcut goes to its owner, otherwise the press goes to our key window while we're active (key equivalents first, then the first responder), and otherwise to the frontmost application. The session's signature has to change. Hot-key matching probably needs to convert flags itself, since the parser's carbonModifiers field goes away. A test should show that a non-activating key panel's first responder hears shift-a as "A" with kShift and return as "\r" with no modifiers. It should also show that a registered ctrl-opt-cmd-w reaches only its owner, marked as a hot key, and that "keys ctrl-" is rejected with a helpful error.